The block pipeline that hands file blocks between a reader thread and a writer thread keeps plaintext in ordinary heap buffers. That plaintext can be swapped to disk or left behind in freed memory after an encrypt or decrypt. The pipeline's working buffers should live in the same guarded memory the project already uses for passwords and decrypted chunks. Running out of that memory should be reported, not crash.

Today BlockPipeline owns a vector of QByteArray, each created uninitialized at blockSize and detached so every buffer is distinct. It passes QByteArray pointers through the free and full queues, and Block carries a QByteArray pointer plus a size. None of that memory is locked or wiped, yet the blocks hold plaintext on both the encrypt and decrypt paths. I mean to store stream::SecretBytes instead, which the stream reader now also uses for its plain_ buffer. The queues and Block then carry raw char pointers obtained through chars().

Guarded allocation can fail, so the constructor reserves the vector and then emplaces one SecretBytes per block. Reserving matters because SecretBytes is probably not cheap to move, and the stored pointers must stay stable. It also folds each buffer's isValid into valid_. I expose isValid() so callers can report the failure, and acquire() returns nullptr when the pipeline is invalid. Without a QByteArray to ask for its length, callers need blockSize(), so I expose that too.

Every producer and consumer that used buffer->data() or buffer->size() has to switch to the char pointer and blockSize(). A test should cover three things: blocks round-trip through push, pop and release intact; acquire returns nullptr after stop; and an invalid pipeline yields nullptr from acquire rather than a bad pointer.